The clusters panel lists each cluster's size, share of images and within-cluster inertia, but says nothing about what a cluster is made of. Users want each cluster's most over-represented words shown beside it, so a cluster can be read and named without leaving the panel.

Today the Job struct carries z, masses, lambda and the ClusterAnalysis input, options and result. That is enough to partition the images, but it gives no access to the original counts that a word-level group test needs. Characterising a cluster by its words means running GroupDescription::describe over the count table for each cluster's rows. Reading that table is slow, so it belongs in the worker after a Done run. The cancel flag should also be wired into the table's progress callback so a cancel stops the read.

Rather than re-reading the file each time the cluster count changes, I keep the shared_ptr<const CountTable> in the Job. I reuse it when the previous job had a table and it was built for the same CAData, which a QPointer m_tableData tracks; otherwise I pass the resolved fileF path to the worker. If there is no table file, or its row count differs from input.rows, there are no words, and fill() must cope with an empty words vector. A test should check that each cluster shows three words and that they come from its own group.